The window digest tool and the other X test helpers call XOpenDisplay directly. When the X server accepts the connection but never answers, that call hangs forever and the test script stalls. The tools need to give up after a bounded wait and say why on stderr. When no display can be opened, they should also print the reason instead of exiting silently.

Today x_window_digest calls XOpenDisplay(nullptr) and returns 1 when it gets null, with no message. A server that is alive but never replies blocks that call with no timeout. Any script waiting for the window's picture to change then hangs instead of failing. Xlib offers no timeout for opening a display. So I'm putting the open behind a shared helper, OpenDisplayWithin, that runs it on a detached thread and waits up to a limit. Here I use the same kEventWait the other tests already wait on. On failure the helper fills in an error string, and the tool prints it to stderr with its own name as a prefix. The exit code stays 1.

Using the helper means including the support headers. Xlib's macros would break those headers, so they go first and Xutil.h comes after them, with a comment explaining the order. The window manager helper and the fixtures in the platform tests get the same treatment. A test should pin down two cases: an unreachable display returns null with a message, and a silent server returns within the limit.